The end-of-recovery dialog says how many files were copied only in part, and why, but not how much data those partial copies are missing. Users need that size to judge the damage. When the loss could not be fully measured, the dialog should say it is at least that amount.

Today `setRecoveryCounts` in `KvScanEndSaveWindowController` builds its sentences in this order: the copied/not-copied summary, then the partly-copied reasons from `RecoveryFailureText::PartlySentences`, then the not-copied count and reasons. The amount of data missing from the partial copies never reaches the dialog. I'll add `lostBytes` and `lossUnmeasured` parameters with defaults (0 and false), so other callers still compile. `showRecoveryEndWindow` will pass the recovery counts' lost bytes and the unmeasured flag. The sentence goes right after the partly reasons, so it sits next to the text about partial copies.

The wording belongs in `RecoveryFailureText`, next to the other phrasing. It will use a new function, `LostBytesSentence`, which picks an "at least" translation key when the loss is unmeasured. Because `lostBytes` is signed, I only add the sentence when it is above zero, and the helper also clamps negatives before casting to unsigned. Tests should cover three cases: a positive loss gives the exact-amount sentence, a loss with the unmeasured flag gives the "at least" sentence, and zero or a negative value adds nothing.